When a dialog first initializes and mnemonic letters are assigned, a letter added in brackets (e.g. "Save (S)") makes a control's text longer, but the control keeps its old size, so the text gets clipped or laid out wrongly. Controls should resize to fit their new text right away.

In CDialog::Initialize, AssignMnemonics runs once when the texts are in and sets mnemonicsAssigned. Where a label has no usable letter, the mnemonic is appended in brackets, which widens the text. Nothing tells geometry about that. A hidden control does not notify its layout when its text changes. A shown window only relayouts once the event loop runs. So controls keep sizes computed from the shorter text. SetItemText probably handles later changes, but this initial pass bypasses it.

I invalidate every child QLayout so each recomputes size hints from current texts. Then I walk the child widgets whose objectName parses as an integer id, which is how items are addressed. For those that TakesMnemonic accepts, I call FitItem(id), reusing the existing per-item fitting instead of writing new sizing code. Unnumbered widgets and controls that take no mnemonic stay untouched. A test should check that a bracketed-mnemonic control, whether hidden or visible, is at least as wide as its new text right after Initialize.